The writing tests mock the number-entry dialog by hand. Each case writes its own lambda with the full five-argument asker signature, copies maximum, minimum and initial into a bare array, and signals a cancel by returning -1. The same boilerplate is repeated across the other dialog tests, and -1 is also a number a user could type. I want these tests to script the dialog's answer, cancel included, in one shared way and check every request it receives, including the initial value, which today is recorded but never checked.

In `WriteDataAndDataNumberAreAskedInTheirRanges` the test builds two nearly identical lambdas, `ask` and `askCount`. Each takes maximum, minimum, prompt, decimals and initial, writes three of them into `asked[3]`, and returns either 6000 or -1. The second exists only to return -1 so that `editDataNumber` sees a cancel. The autodetect window tests and the edit-setting tests carry their own copies of the same idea, and the asker contract seems to be moving towards an optional result, with no value meaning cancel. Keeping a hand-written lambda per test would mean rewriting each one against that contract.

I'll use a shared scripted asker from the test support code instead of a test-local lambda. It records every request in order and returns a settable optional answer. A cancel then becomes `answer = std::nullopt` rather than a magic -1. One object can serve several calls: I reuse the same box for the 'G' rig and the 'K' rig and read `asked.back()` for the latest request, so I don't need a second capture array.

The test has to keep pinning the ranges per family: a write-data maximum of 9999 for 'G' and 65535 for 'K', and a data-number range of 1 to 256. It must also show that a cancel leaves `DataNumber` alone, so `editDataNumber` still returns "7". The write-data text "6000 [1770H]" should still carry over to `writeDataText()` on the 'K' manager. The helper records the initial value too, so I'll also assert that the data-number request is offered an initial of 1, which the old array captured but never checked.